Converting with a crop or with margins cut off always decodes the whole picture into memory first, even when the output could be written row by row. With large files this costs memory and time for no reason: keeping a rectangle of rows is as simple as a mirror. I want crop and margin edits, alone or together with a horizontal mirror or a tone change the rows already take, to stream for 8- and 24-bit pictures. The output bytes must match the whole-picture path. Pictures the streaming path cannot cut should still convert correctly through the whole-picture path.

Today `EditsGoByRow` rejects any job where `e.Cuts()` is true. So a crop or margins edit probably makes `NeedsNoWholePicture` false, and `StreamRows` never gets the chance. The streamed-conversion test says as much: its list of steps that need the whole picture includes a crop of `EditRegion{0, 0, 8, 8}`. `RowEdits` builds a `RowEditStep` whenever `ChangesPixels()` is true and `EditsGoByRow` passes. Cutting changes pixels, but a per-row step keeps every row at its full width, so it cannot express a cut.

A cut is not a per-pixel edit. It changes the picture's size and drops whole rows, so I will not force it into `CxRowStep`. I will put a sink between the decoder and the existing `CxRowBand`. The decoder writes into a band of its own at the file's size. As rows are written, the sink copies the kept span of each row in the region into the next sink's picture at the cut size, and skips the rows outside it. Because it is a `RowSink`, `Convert` only has to pick which sink to give the decoder. The region comes from a rule called with the decoded width and height, because margins given as percentages or the effect of auto-orient are only known then. `RowRegion(job)` wraps `CutRegion` and returns an empty rule when nothing is cut. `RowEdits` must now return a step only for a horizontal flip or a tone change, not for a cut alone. `EditsGoByRow` drops the `Cuts()` test, and `StreamRows` passes `RowRegion(job)`.

Things the sink has to watch. It takes only 8 or 24 bits a pixel, so the byte offset of the left edge is a simple multiple. Any other depth, or a region that is empty, negative or outside the picture, makes `Begin` return null. The picture then comes Whole and uncut, and the whole-picture code reports anything wrong with the cut. A JPEG decoder writes up to 16 rows at once, so the inner band needs room for several batches; 64 rows is enough. `Room(y)` means the rows before y are done, so I pass those before handing out y's slot. `Filled(y)` passes through y. Alpha is copied per row when present.

The palette, transparency, metadata, orientation and similar facts are set by the decoder on its own picture. They have to reach the outer picture before its first kept row, so the sink copies them from the inner band at that point, through a new `CxImageAccess` helper. The source size stays the file's, as it does for a picture cut the whole way.

In the test I add a CutAndMirror case for PNG and JPG, with margins of 10, 5, 20 and 15. It checks that `RowRegion` is set only for that case and that 8-bit rows take it as they take a mirror. The bytes must match the whole-picture path.

When the result is Whole, the step and region were not applied. The test then has to compare the size with a plain decode of the file rather than with `whole`, which probably carries the edits and so may already be cut. The crop entry leaves the list of steps that need the whole picture. Vertical flip, border and trim stay in it.